The app's service container still holds the voice media component under an old type and header name. It should point at the component under its current name, which better describes what the component does: forwarding media. This keeps the wiring compiling and consistent with the voice module.

The Services class in kavro::app includes voice/media_service.h and holds a std::unique_ptr<voice::MediaService> media_ alongside the account, ban-watch, session-watch and call-log members. The media component is probably being renamed to voice::MediaForwarding in voice/media_forwarding.h, which describes more accurately what it does. Once that happens, this file stops compiling unless the include and the member type follow. I'm not adding a type alias for the old name. An alias would keep two names alive for one thing, and this container is probably the only place that owns the instance anyway.

The member name media_ stays, so uses of it elsewhere in this class keep working as long as the methods they call keep their names. I still need to look at where media_ is constructed, probably a make_unique call in the Services constructor or setup code, and change the type named there. Any other file that includes the old header also needs a look. There is no behaviour to test here beyond the build itself and the existing voice and call tests still passing.